When the KYP TCP server simulator refuses a client because it sent browser (HTTP) traffic, the server keeps no trace of that refusal for the chunk it just decoded. Code and tests need to be able to ask afterwards whether the last chunk got its client refused.

Today NewDataReceived hands the incoming bytes to the client's receive buffer and cuts them into KypLines. It then walks the lines, and on the first line of kind Http it calls RefuseBrowser, sets accepted to false and stops. Its boolean return value already mixes several cases: the header comment says false can mean the client was refused and closed, or that the server went away. A caller cannot tell those apart. Changing the return type would ripple into every caller. So I would keep the return value as it is and add a member flag, exposed through a read-only accessor. The flag describes only the most recent chunk.

The flag has to be cleared at the very top of NewDataReceived, before the early return for an empty line set. Otherwise a chunk that holds no complete line would report the previous chunk's refusal. It must be set before RefuseBrowser runs, since that call may hand control to receivers. It is a single flag for the whole server, not one per client. A test should check both paths. A chunk with a browser line should leave the flag set. A following chunk, whether it holds plain lines or an incomplete line, should clear it.